Listing the sites that refer to a domain is slow and allocation-heavy when the list is large. For big domains the referring list runs to millions of rows, and each row is built cell by cell into a fresh vector, then turned into intermediate strings, and every line goes to stdout in its own write. The gap listing pays the same per-row cost. The listings should stream much faster, especially as TSV, while the columns, their order, their values, the empty cells and the CSV/JSON/TSV output stay exactly as they are today.

Today `referring` builds a new `std::vector<Cell>` for each site. It starts with the site name, then pushes the four cells it gets back from `rankCells`, which is itself a freshly allocated vector. After that come the hosts cell and the release name, which is copied again on every row even though it never changes. `gap` does the same after its first three columns. On the writer side, `RowWriter::row` turns every cell of a CSV or TSV row into a `std::string` in a vector of texts. For TSV it then builds a line string and calls `write` for each row. With millions of rows, that means several heap allocations and one stdio call per row.

My plan is to keep one seven-cell row alive across the loop in `referring`. I set `row[6]` to the release name once and overwrite the other cells for each site. `rankCells` becomes `setRankCells`, which writes the four rank cells in place starting at a given index. `referring` uses index 1 and `gap` uses index 3. In `gap` the row still gets built per site, because its linked string differs each time. I pre-size that row with placeholder cells and put the release name last, so it keeps the same eight columns as before. Every cell but the release name is assigned on every pass, so nothing from the previous site can leak through. That matters most for hosts and positions, which can become empty.

In the writer, `plain` becomes an appender that writes into a caller's string. TSV rows go into a member buffer, with tabs and line breaks inside each cell blanked as before. This means the buffer has to be flushed at `end()` and probably also when it grows large, which still needs checking. CSV keeps its per-cell conversion, and `m_rows` must still count each row. A test should compare TSV, CSV and JSON output with today's output for a release with missing hosts and zero positions, including text that contains tabs.